The end-to-end test of a client written from the guide expects its first wake to read input period counter 2. When the machine keeps the client from running until a later period completes, it reads a higher count and the test fails spuriously. A late first wake should be told apart from a real skipped period or event set late.

Today the guide client's first period goes through serve(1000) and then reads inputPeriodCounter into firstWake. The E2E test then insists firstWake equals 2. The driver sets the period event once for each period it completes. So a client that is descheduled past the next period completion legitimately reads 3 or more. That is scheduling noise, not a driver fault. Relaxing the check to "at least 2" would hide exactly the bugs it guards against: a skipped period, or an event set late.

My plan is to use the event itself as evidence. I split serve so the answering part becomes answer(). The first period then waits on the event and reads the counter with an acquire load. It also polls the event with a zero timeout to see whether a later period's set is already waiting, and only then answers. I print this as setAgainAtFirstWake. The test keeps EXPECT_EQ firstWake 2 unless that flag is 1, in which case it just notes the client was late. This relies on two sets against one blocked wait leaving the second for the next wait. A remote-signal test should pin that down.